Saving a document as JPEG pictures is implemented twice: once for the session's own JPEG output and once for the exported image functions. The two copies differ in small ways. Both paths should share one behaviour and stay consistent when either is fixed.

Today `EmJpeg` encodes every page, asking `andamento.Continuar` before each page and once more before writing. It then writes each file through `render::ArquivoAtomico` and removes the files already written if one fails. `EscreverImagens` repeats the same encode-then-write-with-rollback sequence for the chosen pages, with small differences: it records `nome` rather than `Caminho()`, and it has no cancel check. I will move that sequence into one function declared in the job header. It takes the exported file name, the page numbers (counted from 1), an encoder callback and an optional `continuar`. It names each file by its page number through `NomePaginaJpeg`, so a chosen page 3 keeps "-3". On cancel it returns an empty list and writes nothing. It returns the files it wrote.

A template would also fit, but a `std::function` lets the job header stay free of the render types. `EscreverImagens` still calls `ConferirPagina`. It now checks all the pages before encoding any, and no longer needs `<cstdio>` or the render file header. Tests should pin three things: a write failure on a later file removes the earlier ones, a cancel before writing leaves no files, and chosen pages are named by their numbers.